The desktop does not recognise our GTK windows as belonging to the application. On X11 the window class, and on Wayland the app id, come from the program's name, not the bundle identifier. The shell therefore cannot match windows to the desktop entry named after that identifier, while notifications and the launcher badge already use it. Programs started through the opener also get no startup notification or target screen. The app should present itself to the desktop under its bundle identifier. A bundle identifier that is not a valid application id should be rejected when the app is built.

Today the builder calls gtk_init_check and leaves the program name alone, so GTK derives the X11 class and the Wayland app id from the executable name. The run loop is a bare gtk_main. The setup hook and the Ready event go through a high-priority idle source, and quit calls gtk_main_quit. The GioOpener is built with no launch context. The menu painter sets the default menu in the GtkApp constructor. The linux bundle layer, and probably the badge and notifications too, each fetch the session bus on their own; LinuxBundle calls g_bus_get_sync inside ask_server.

The mismatch comes from the toolkit's identity never being tied to the bundle identifier. I will call g_set_prgname with the identifier before gtk_init_check, and gdk_set_program_class with it afterwards, because initialisation would otherwise derive the class from the name. I also want a real GtkApplication whose id is the identifier. It gives the windows an application to belong to and lets the menus move to GActions in a "win" group, which the menu code is being reworked to use. Since the identifier becomes an application id, I check it with g_application_id_is_valid in build before the app is created and return an error that names the bad value.

I could let GApplication provide uniqueness. But the program already has a single-instance guard that hands a second launch over before the display is opened. Claiming the id on the bus as well would set two mechanisms against each other, so I create it with G_APPLICATION_NON_UNIQUE. I still register it explicitly in build so a failure surfaces as an error and not as a silent run. The setup hook moves into an "activate" handler that calls GtkApp::activate. It is guarded by m_activated, so a later activation over the bus runs nothing again. Only a second launch brings the window back. g_application_run gets no arguments, because the command line belongs to the program and GApplication would try to parse options from it. g_application_hold keeps it running with no window on screen, and quit becomes g_application_quit.

Ordering matters here. The default menu is now set in build after registration, not in the constructor, probably because the action-based menu needs the registered application. The set_menu task no longer moves the menu into the painter; it passes it, probably by const reference. That only works if the painter's signature matches, which I still need to confirm. For the opener, I pass a function that builds the display's app launch context and returns null when there is no display. That keeps the opener free of GDK, so it can live with the other linux pieces.

Alongside this, one shared SessionBus goes into Services. It is handed to LinuxBundle, LauncherBadge and DbusNotifications, whose constructors gain a bus parameter. The notification-authorization request now reports "no session bus", or the connection's error, on a later loop turn, not the old g_bus_get_sync failure. Headers move to the linux directory, and GtkApp gains application(), activate() and the owning GObjectPtr.

Tests should pin down several things. An invalid identifier fails build with its message. The setup hook and Ready run exactly once, even if activate fires twice. quit still produces ExitRequested followed by Exit. A registration error is returned rather than ignored. The authorization handler still answers asynchronously when no bus is available. By hand, I should check that the taskbar groups the window under the desktop entry on both X11 and Wayland.